The test where a new customer is typed in on the on-screen keyboards reaches the surname keyboard only through the cmdKeyAp button. Nothing checks that calling `TecladoApellidos` directly puts the typed text into the surname box. I want the test to cover that path as well.

The test queues keyboard answers with `marcar` and `teclear` before the dialog runs. Each keyboard call consumes them in order: the phone from cmdKeytel, the name from cmdKeyNom, the surnames from cmdKeyAp, then the address lines and so on. If I call `TecladoApellidos` directly, it opens a keyboard too and takes an answer from the same queue. So I have to add one extra answer, "PRIMERO", right after "  JUAN", and make the direct call between the cmdKeyNom and cmdKeyAp clicks. Then I can check that `txtapellidos` reads "PRIMERO", and cmdKeyAp still receives "O'NEIL  PEÑA" as before.

If the answer goes anywhere else, every later field shifts and the later assertions fail for the wrong reason. Because the cmdKeyAp click comes after the direct call, it overwrites the surname box. The saved customer should therefore still carry "O'NEIL  PEÑA", and the expected record stays unchanged. I still need to confirm that `TecladoApellidos` can be called from the test fixture, since it may currently be private to the form.